The topic-item frame can only be built by loading the nine "vyx_srch_" files from an images folder. I want the assembly usable and testable with pieces held in memory. An empty piece should simply be left out, without crashing or painting anything.

Today AssembleTopicItem does everything in one place. It loads each of the nine pieces from a local char array of names, returns the missing file as soon as one can't be read, then takes the corner size from the upper-left corner and tiles the top bar and left bar using their widths and heights. The only way to exercise the tiling is to put image files on disk. The put lambda checks only the target rectangle, so it never considers whether a piece is empty.

I'll split the work in two. The fixed name order becomes a shared QStringList, so callers and tests know which slot is which. The drawing becomes a function that takes a QList<QImage> and returns the 239x43 frame, or a null image unless there are exactly nine pieces. The file-loading function keeps its missing-file behaviour and calls the new one. Once pieces come from memory, an empty top bar or left bar gives tw or lh of 0. The tile loops probably divide by those, so I still need to check that path. put will skip null pieces. A test should pin down the frame size, the two corner colours, white where the empty top bar would be, and a null result for an empty list.